The endurance test that simulates a full day at 80 km/h already checks memory after the first hour, but it says nothing about speed. If each tick became slower as the day went on, nobody would notice. We want the test to report, in its output, the average wall-clock time per tick (including the wheel turns) for the first hour and for the last hour. The figures are for information only and must never make the test fail, because the machines running it are shared.

The test loops over 864000 ticks. On each tick it feeds the wheel turns owed so far (k × 6 / 5), advances the clock modulo 864000, sets the tenths, and dispatches Timer1Timer. At k == 36000 it records how many bytes are live so the end of the day can be compared against it. That gives us a memory-growth check but no timing check. A slow per-tick drift, such as a list that keeps growing and gets scanned every tick, would pass unnoticed.

I'll take a steady_clock timestamp before the loop and measure the elapsed time at k == 36000, the same spot where the byte count is taken. I'll restart the timestamp at k == ticks − 36000 and measure again after the loop, so both windows cover the same number of ticks. Dividing each by 36000 and multiplying by 1e9 gives nanoseconds per tick, and printf writes both numbers. The durations come from steady_clock, not the system clock, so a clock adjustment can't skew them. The last window also includes the wheel turns owed on each of its ticks, which is why the message says "tours compris". I'm deliberately not asserting any ratio between the two. On shared machines that would be flaky, so this is a report, not a check, and the existing assertions on the messages and on 1036800 turns stay unchanged. The only new includes needed are chrono and cstdio.